When the transceiver's serial device goes away while a menu page is open, the page does not notice. It writes into a dead port and ignores the failure, so the operator's changes are silently lost. Nothing tells the operator the line is gone, and nothing tries the device again. The main window already handles a lost line well: it says so on the status line, holds back, retries every tick and announces when the line is back. Menu pages should behave the same way. They should show the lost and back messages, keep the changes made meanwhile, send them once the line returns, and end nothing.

Today MainWindowLogic does its own line bookkeeping. It keeps a `port_` reference and a `lineLost_` flag. `lineUp()` asks `port_.lost()` and calls `loseLine()`, which sets the flag, closes the port and puts kLineLost on the status line. `reconnect()` sets the port number and settings, reopens the port, discards input, clears the flag and says kLineBack. `OpenRS232()` repeats the same number, settings, open and discard sequence. MenuPage has none of this. Its SendData opens the port if needed and casts `port_.write(command)` to void, so on a lost device the change just vanishes and the page never learns anything went wrong.

I could copy the main window's flag-and-reopen logic into MenuPage. That would give two drifting copies of the same state machine for one physical line. Instead I'll move it into a shared `catlink::SerialLine` that wraps the SerialPort. It is built with two callbacks for the port number and the settings text, and it offers open, close, write, isOpen, up, lost, retry and forgetLost, plus `port()` for raw access. The main window then holds `line_` instead of `port_` and `lineLost_`. `loseLine()` goes away, and `lineUp()` becomes: lost means false, up means true, otherwise say kLineLost and return false. `reconnect()` reduces to saying kLineBack when `retry()` succeeds, and `OpenRS232()` relies on `line_.open()` doing the number, settings and input discard. SendData only needs to say kLineLost when a write fails and the line counts as lost. `sentResult`, `setMode`, the poller tick and `lineLost()` in the header read `line_.lost()`. `readInput` and `lineBackedUp` reach through `line_.port()` for `inputCount`, `readAll` and `outputPending`. Both closing sites, `openMenuPage` and `Salir`, become an unconditional `line_.close()`. I'm assuming the wrapper's close tolerates an already-closed port, and I still need to check that.

MenuPage needs the lost and back messages in the window's language. It already gets its context from the main window, so I'll add two text callbacks to MenuPageContext that return `messageText(kLineLost)` and `messageText(kLineBack)`. The page then builds its own SerialLine from `context_.portNumber` and `context_.portSettings`.

On the page side, a failed write or a line that is not up keeps the command instead of dropping it. Commands are keyed on the "EX" plus three-digit item prefix, so a later value for the same item replaces the earlier one while order is kept. A `tick()` retries a lost line, sets the back text and flushes the waiting commands in order. If a write fails partway through the flush, the rest go back into the queue. `OpenRS232` also flushes on a successful open, and `open()` tries to send leftover waiting changes before reloading. On leaving the page, `Salir` closes the line, forgets the lost state and clears the page status, because the main window takes the line back and checks it itself. Something on the window side has to call the page's `tick()` periodically. I still need to wire that in.

Edge cases. A device that vanishes between two changes, with no write in flight, is caught by `tick()` through `up()`. Repeated changes to one item while the line is lost collapse to the last one. Nothing here may set `ended_` or show a message box, because a lost line is not a fatal open failure.

The test should open a menu page through a symlinked device name, then hang up the line and move a scroll bar. It should see the status start with the Spanish lost text, the page still visible, the program not ended and no messages shown. Then it points the symlink at a fresh line end and expects the kept "EX0280006;" to arrive and the back text to appear. A later change should go out immediately, and closing the page should let the main window poll on the new line.